The print benchmark and the print tests each carry their own copy of a fake A4 600 dpi printer. Page counts should also work without a system printer. I want one shared fixed-metrics printer that both can use. It should also handle landscape properly, not just by swapping the page width and height.

Today the benchmark file defines TA4Printer and the test header defines TFakePrinter. They are identical classes that return {4961, 7016, 118, 118, 600, 600} and swap only PageWidth and PageHeight when set to landscape. OffsetX/OffsetY and DpiX/DpiY stay unswapped. That is harmless with equal values, but wrong for any asymmetric sheet. I'm putting one class, TFixedPrinter, next to TQPrinterDevice. It takes the portrait metrics as a constructor argument with the A4 default. Its Metrics() swaps all three pairs in landscape. Code that counts pages without a real printer can use it too.

The benchmark then holds a default TFixedPrinter. The test header keeps its name through an alias, so existing tests need no edits. While I'm in the processor, the four margin setters repeat the same store-and-flag tail, so I'm folding that into StoreMargin. Each setter keeps its own acceptance condition, and a refused margin leaves the stored value alone. A test should pin landscape metrics with non-square offsets or dpi, and margin refusal.